Our INI reader and writer disagree with each other and with other tools. Only LF ends a line today, so a file saved with old Mac-style lone CRs reads as a single line, and a stray CR inside a value hides what other readers see as a new key. A line that starts with a byte-order mark can end up first in a saved file, and the next load then reads it as the file's own mark. Names and values written with surrounding blanks or line breaks do not match what a reload returns. Saving, loading and saving again should give back the same sections, keys, values and text.

Right now `LoadFromString` drops one leading byte-order mark and then splits on '\n' only. It strips a trailing '\r' from each piece. So CR LF and LF work, but a lone CR stays inside the line. A file like "Top=0\r[S]\rA=1" turns into one key, Top, whose value holds the rest of the file. A loaded value "a\rL=b" also keeps its CR. This module reads L as part of K's value, while a tool that breaks on CR sees a separate key L. I want CR LF, a lone CR and a lone LF each to end exactly one line. I'll find the next '\r' or '\n' and consume two bytes only when they are "\r\n", so that "\r\r\n\n" gives empty lines, which the loop already skips.

The byte-order mark is a save-side problem. Only the very first bytes of the file count as a mark, and that should stay so: a second mark, or one after leading blanks, belongs to its line. That line probably ends up as a non-key entry, or as part of a key name, and `SaveToString` writes it back verbatim. If it lands at the start of the output, the next load strips the mark, and a line like "[S]" suddenly becomes a real section header. I considered dropping every mark on load. That would silently change content, and it still would not stop a key written with a leading mark from doing the same thing. Instead I'll give any saved line that starts with the mark a single leading blank. Reading trims the blank, and the mark is then no longer at offset zero. Every line, headers and entries alike, should go through one helper so that none is missed.

Names and values are the third gap. `SingleLine` already turns CR and LF into blanks when looking up sections. But reading trims the blanks around names and values, so " S " with key " K " probably lives in memory untrimmed while the file gives back "S" and "K". I'll normalise lookups and stored text to what a reload yields: one line, trimmed. Doing it in lookups too means `ReadString`, `DeleteKey` and `EraseSection` called with " S\r" or "\rS " find the same entry. That helper has to move above `LoadFromString`, and `FindSection` and the key lookup should use it. I still need to check that `WriteString` applies it to the section name, the key and the value alike.

The tests in this file compare what a reader sees, not raw strings, so I'll add a helper that lists each section, with the unnamed top section first, followed by its keys and values. One test feeds the same content with LF, CR LF, lone CR, mixed endings, and a leading mark with CRs. Each variant should give identical structure and identical saved text, and saving always writes LF with a blank line between sections.

The main test is about stability. For each setup I'll build an ini by loading tricky text or writing tricky names. Then I save it and check that the output does not start with a mark. I load that output into a fresh ini and expect the same structure, and saving again must give identical bytes. The setups cover two marks, blanks before a mark, a mark before a key, a mark starting a later line, the first section erased, a key that begins with a mark, a lone CR in a loaded value, line breaks in written values and names, and blanks around written names and values. Since the setups differ in shape, I'll store them as name and callable pairs, which needs the functional header.

A last test pins the written-name behaviour directly. Writing " S ", " K ", " a\rb \t" must read back "a b" under both the clean and the messy spellings and save as "[S]\nK=a b\n". Deleting the key and erasing the section through messy spellings must remove them.